A reader such as the JSON parser often knows an array's length before building it, but AnyArray offers no public way to size its storage ahead of time. Each append may grow the array again. Callers need a way to request the full capacity at once, so that filling the array then allocates nothing more.

Today AnyArray::reserve is private, and it mixes two jobs. It rounds the requested size up by doubling, starting from the current capacity (at least 4) and falling back to the exact size past 1<<29. That suits append, which calls reserve(count_ + 1) and needs the doubling to keep one-at-a-time appends linear. It does not suit a caller that knows the final size, because doubling would over-allocate. The constructors also call it with an exact n, and they get that rounding too.

I'm splitting it. The private resizeStorage reallocates to exactly n slots and never shrinks. The doubling moves into append, which only grows when count_ equals capacity_. The new public reserve simply forwards to resizeStorage. The constructors then use resizeStorage directly. The cases to cover: reserve at or below the current capacity does nothing; appending past a reserved size still doubles; an array reserved for exactly n and then given n appends never reallocates.